Converting an icon bitmap to a QImage currently lives in the suggestion cell support code, and it takes an Image by reference. So callers holding an ImagePtr must null-check it before dereferencing. The rule for when an Image really has a usable bitmap is also split between Image::hasBitmap and the converter. The cell paint code is duplicated across cell classes. I want this consolidated so that icon conversion and bitmap validity each have a single home.

Today toQImage(const Image&) sits in CellSupport and does its own bounds check. It rejects images whose bytesPerRow is below width * 4 or whose pixels are shorter than bytesPerRow * height. Only after that does it wrap the BGRA bytes as RGB32 or ARGB32_Premultiplied and deep-copy them. Image::hasBitmap only checks for non-empty pixels and positive dimensions, so it can say "yes" for a truncated buffer. SuggestionCategoryCell::setIcon has to write `image ? toQImage(*image) : QImage()`. I'll move the row-bounds check into hasBitmap so every caller gets the same answer, which needs <cstddef> for std::size_t. The converter moves to keyboard/icons/QtImageDecoding.h and takes an ImagePtr, returning a null QImage for a null pointer or a missing bitmap. CellSupport.h then no longer needs Image.h or QImage.

While in CellSupport, I'll also factor out the rounded-body painting that SuggestionCategoryCell and SuggestionResultCell each repeat into paintCellBody. The rect stays inset by half the border width.

The IconImageTest must keep pinning down three things. Both pixel formats must decode to the right color. A default Image must yield a null QImage. A truncated pixel buffer must yield null. Those last two cases now arrive as shared pointers.